On a PC with more than one network interface, such as wired and wireless, the status command cannot tell which interface a bridge sits behind. The status request goes out without any route, so it may go where the bridge is not and the bridge never answers. When several interfaces are present, status should first find the bridge, then ask it only on the interface where it answered, and report that interface in its output. With one interface or none, it should keep sending the request at once. The `--interface` option should also work here.

Today the transport's request path takes only the datagram text. `SendRequest(text)` has no idea where the request should leave the machine. The simulated LAN overrides that single-argument form, and its tests call it that way, for example when a status request is sent from inside the receiving slot or when an oversize 1600-byte request is cut to one frame. Nothing in that shape can carry "send this out on wlan0". That is the root of the multi-interface problem: the status run has nowhere to put the interface a bridge replied on.

The fix I'm going with is to give `SendRequest` a second argument, an `InterfaceId` naming the route. The status run can then do a discovery broadcast and wait for the reply from the requested MAC. It sends the status request only through the interface that reply came in on. The CLI tests pin this down against the fake transport: with `interfaceCount` set to 2, the first request must go out on the route recorded for the matching reply, and the discovery answer must not be taken for the status answer. With zero or one interface there must be no broadcast, and the request goes out at once with a default `InterfaceId{}`. I prefer an explicit argument to a separate "set current interface" call on the transport, because every caller is then forced to decide about the route.

The simulated LAN has no interfaces at all. Every request reaches every bridge whatever `via` says, and I'll write that in a comment on its override so nobody expects the simulator to filter by route. Its tests should simply pass an empty `InterfaceId`. Their expectations stay as they are: the request reaches the bridges at once and shows in the request log, requests sent from the receiving slot are served in the same `Advance`, and oversize datagrams are cut to `kMaxDatagramBytes`. The empty route is the edge case worth keeping in those tests, since it is what the single-interface path will send.

While I'm touching this interface I'm also bringing the simple inline accessors and setters into line. It looks like the convention elsewhere is lower-case for those, with PascalCase kept for operations. So `PendingDeliveries`, `RequestLog`, `SetSetupStatus`, `SetLogSink`, `Bridges` and `Engine` on the simulated LAN become `pendingDeliveries`, `requestLog`, `setSetupStatus`, `setLogSink`, `bridges` and `engine`. The same goes for `setLogSink` and `bridges` on the sim engine. `Open`, `SendBroadcast`, `Advance`, `DeliverDue`, `InjectDatagram` and `NextDeliveryTime` keep their names. The comment on `Open` that mentions the setter needs updating too.

Other things have to move with this. Every transport implementation needs the new override, including the real socket one, which probably has to map the id to an outgoing interface. The fake transport used by the CLI tests has to record routes and expose an interface count. The sim engine tests follow the renames. In those tests the counter expectation also multiplies the per-second rate as a 64-bit unsigned value, so the arithmetic is done in the counters' width rather than in a mixed type. An include that is no longer used can go as well. Any other caller of the renamed accessors still needs a look.

For tests, the simulated LAN ones should still prove everything they proved before, now with the route argument present. The real-time test must still find seven pending deliveries after a broadcast and exactly one log line per request, matching `requestLog()[0]`. The failed set-up test must still send nothing and leave the request log empty. The new CLI cases cover the routing itself. They also check that a bridge which never answers the search ends the same way as one that never answers the request.